The grid's filter row can't be reached from the keyboard. Pressing Up on the first record should move into the current column's filter cell, and so should Ctrl+Up on any record. Then a user can type a filter without reaching for the mouse.

Today GridKeyHandler::navigationKey treats Key_Up the same everywhere. It runs priorRecord on the data set and reports the key as handled, so at bof nothing happens and the filter row stays mouse-only. The grid now owns a filter row and exposes it through filterRow(), so the handler can ask it to open on the current column. I'll check for ctrl or dataSet.bof() before the prior-record step and call filterRow().open(*column). If that succeeds, the key is consumed.

There are edge cases. There may be no current column, or open may refuse. In that case plain Up at bof falls back to priorRecord as before. Ctrl+Up is consumed either way, so it never moves the record. I need GridFilterRow's header here. Tests should cover three things. Up at bof opens the filter cell. Up in the middle still moves to the prior record. Ctrl+Up opens the filter cell, or does nothing when open fails.